The PDF export test checks that every kind of page element lands where the page shows it, but it never exercises the document outline. The exported PDF's bookmarks should reflect what the table of contents lists, and the test should cover that, so outline regressions in export are caught.

The test `EveryKindOfElementLandsWhereThePageShowsIt` builds a document of pictures and text, calls `Export()`, and runs `qpdf --check` on the output. Right now no headline structure exists when it exports, so whatever path writes the outline from the table of contents probably never runs here. I want the test to set up the headline manager before export, so the exported PDF carries an outline built from the same headlines the table of contents shows. That means including `document/headlines.h` and calling `HLManager()` right before `Export()`. The other choice would be a separate test just for outlines, but folding it into this broad one makes sure the outline and all the other element types go through `qpdf` together.

What still needs a look is whether `HLManager()` with these elements actually produces headlines. Text at size 16 might count. It would also help to confirm that an empty outline still gives a valid PDF. At the least, the test should pin down that export succeeds and `qpdf` reports no syntax errors with the outline present. Ideally it also checks that the outline entries match the table of contents.